The fuzz harness calls several linker and watch-server functions and simply drops their results. These are LnkGetTypeNameByAddress, LnkCollectTypeNames, GetHandleByName, InstallDownload and ReleaseHandle. Now that these results are meant to be checked, every bare discarded call is flagged, and a silent drop cannot be told apart from a forgotten check. The fuzzer really doesn't care about these outcomes, since whatever the input produces is fine. I want each of those call sites to say so explicitly, with a reason, so the build stays clean and the intent is readable. The harness's behaviour must stay exactly as it is.

Today the fuzz harness walks symbol data, takes handles by name and replays an online change. Along the way it calls LnkGetTypeNameByAddress, LnkCollectTypeNames, GetHandleByName, InstallDownload and ReleaseHandle without looking at what they return. These results probably now carry a must-use marking, so each bare call is a warning or an error. The file already has a pattern for this: RemoveSymData is wrapped in MxIgnore with a reason, and AddSymData is checked through MxSucceeded. The benchmarks are getting the same treatment, using MxIgnore with their own reason string.

I could check the results and branch on them. That would change what the fuzzer explores, though. In TakeHandles the handle is already gated on being non-zero, and in OnlineChange a failed InstallDownload is exactly the kind of state worth walking afterwards. So for each of the five calls I wrap it in MxIgnore with the reason "any outcome of the input is fine here". I leave the LnkGetSymbolNameByAddress call just above, and the t->Attribute loop, as they are. Whether either of them returns something that also needs handling still needs a look once the build reports. The ReleaseHandle loop over handles stays a single-statement for loop, with the wrapped call as its body.

Edge cases matter mainly for evaluation order. MxIgnore has to evaluate its argument exactly once and be free at runtime, or the harness behaves differently. That is probably true given how it is already used here. The arguments stay identical: the i % 2 == 0 flag, the nullptr output, the static_cast of b.size(). Out-parameters such as handle and textSize are still written before they are read. Other call sites across the project probably need the same wrapping, and the benchmark files are being updated alongside this one.

No new behaviour needs a test. What should be pinned down is that the fuzz target still builds with the result checks enforced. The existing corpus should replay with the same coverage and no new crashes, which confirms that the wrapping changed nothing about the sequence of calls.